Salvaging a damaged audit cache can duplicate entries, and it can run twice. When a damaged page of an older cache gives one row ID twice as two versions of the same captured change (for example an older copy of the page from before the mover claimed the entry), both versions are kept, so a change can reach the log twice. When two runs open the same damaged cache at once, both may try to salvage it. Wanted: one version per captured entry, the claimed one if any. One salvage and one set-aside file, whichever run finishes it. Every run sees the user's notice.

Today the salvage keeps every row that reads whole under its own "ID" where it can. A row whose ID an earlier row already held goes in under a new ID of the new cache (AddUnderNewIDs). That is right when a damaged page really holds two different entries under one ID, the twRowID case, where v3 ends up as row 7. It is wrong when the two rows are one captured change in two versions. A stale copy of a page can still show the entry before the mover wrote its "Move ID" and "Move Run", or before the entries of a moved file had their name and path rewritten. Keeping both means the mover may write that change again, and for a claimed row it would not know it already did.

So the salvage has to tell "same entry, rewritten since" from "two entries". I compare rows while ignoring the columns the plug-in rewrites after capture. Those are the ID, the move claim and its run, the capture run, the file name and path, and in a pending deletion everything but what finds the record again. Of two versions, the claimed one is kept, because a claim is never undone and the mover looks up its record by that ID. Otherwise the one read first is kept. Simply dropping every duplicate ID would lose real entries in the twRowID case, so the comparison is needed.

The test's older-cache builder needs richer rows to pin this down. Each change but those of twMoved carries its capture ID and field, and the file-path and move columns are written explicitly. Two new shapes are needed. In twClaimed, row 3's cell says 2 and holds change 2 with "Move ID" m2. In twMoved, no row carries a capture ID, and row 3 holds change 2 under the file "Shop" at a moved path. Both should leave one row 2. It should be the m2 version for twClaimed and the original Sales version for twMoved. Both should report 5 recovered and an unknown loss, since row 3's own cell is unreachable. Checking only "ID" and "Field Value" would miss which version survived, so the expected rows now include the file name and the move ID.

The second problem is concurrency. The salvage is written into a separate file, and that file is put in place once the damaged cache is moved aside. A second run can open the cache in the middle of this. If it opens before the damaged file is moved aside, it finds damage, cannot take the salvage lock, and should answer "Could not open cache db." Its next call then opens the new cache. If it opens between the two moves, it finds the finished salvage next to a missing cache and should put it in place itself. The test drives this through a setup hook at cssSalvageCommitted and cssSalvageAside. It checks for one kept file and no "-2" sibling, no leftover cache.db.salvage, the recovered values present once, and the notice seen by the second run.

That last point means the notice can no longer live only in one run's m_ustrCacheNotice. Every test that read that member now reads the kept notices through a helper from CacheNotices.h. The empty cases still expect empty text.

One more test needs adjusting. The disk-fault rebuild test injects read faults. Since the opening's integrity check has already read every page, the rebuild could be served from the page cache and never touch the disk. I shrink that connection's cache_size to 2 so the rebuild's reads really go to the file and the fault is hit.